When standard output is written through a temporary file, the temporary folder comes from TMPDIR with /tmp as the fallback, even on Windows. There TMPDIR is usually unset, so the temporary file cannot be made and standard output fails. It should use the system's temporary folder on each platform, as the private temporary folders and desktop workbooks should.

The output host also loses failures. An exception that derives from neither Failure nor std::exception escapes the writer's run, so no reason is recorded and messages queued meanwhile never reach the console. Every failure should be caught, and the first one reported.

Today OutputHost tracks failure with a `failed_` flag and a separate `reason_` string, and sets them in two places. `showErrorReport` rethrows `std::current_exception()` inside its own try block and pulls a reason out of whichever catch matches. For no exception, or for an unknown one, it falls back to the first line of the report text. `run` catches only `Failure` and `std::exception`, so anything else thrown by the writer leaves `run` before the queued messages are passed to `console_.showMessage`. Outputs has its own `temporaryFolder` that reads TMPDIR, which gives "/tmp" on Windows.

I want one path to a reason. `reasonOf` gets an overload that takes an `exception_ptr`, declared beside the Failure one, and both `showErrorReport` and `run` use it. `run` can then catch everything, so the message flush after the writer always happens. `fail` becomes the only place state is set. It keeps the first reason and ignores later ones, which is the same "first failure is told" rule as before. Holding the reason in a `std::optional<std::string>` removes the need for a separate flag, so `failed()` is simply whether the optional has a value. Two things change with this. For a non-standard exception, `showErrorReport` now takes the reason from `reasonOf` instead of from the report text, so I need to check that the overload gives sensible text for an exception that carries none. And `reason()` now dereferences the optional, so callers must check `failed()` first; I should look at the call sites.

For the folder, I don't want to patch just the copy in Outputs. The same getenv logic also lives in `makePrivateTemporaryFolder` and in `DesktopSpreadsheets::workbooksFolder`, so a platform `temporaryFolder()` should serve all three. On POSIX it keeps the TMPDIR-or-/tmp rule. On Windows it uses `GetTempPathW` and drops the trailing backslash, so callers can append `kSeparator` the same way on both platforms. The Windows `makePrivateTemporaryFolder` then has to add the backslash back.

Tests should check these points. A writer that throws an int leaves the host failed, with a reason, and still flushes its queued messages. After `showErrorReport`, a later `fail` keeps the first reason. On Windows, with TMPDIR unset, standard output through a temporary file succeeds, and `temporaryFolder` has no trailing separator.